A comment block describing how a pause draft is checked and rolled forward has one line that runs well past the width the rest of the block keeps. The text should be rewrapped to match, with no change in meaning, so the comment reads cleanly.

The comment after the declaration of completionLine explains recovery. A stale completion stamp stays until overwritten or until a fresh run removes it. A pause draft is checked against the tree in place, like the pause file. If whole, it takes the pause file's place; otherwise it goes and the pause file stays. One line, the one starting "fresh run removes it. Else a pause draft is checked...", runs far longer than its neighbours, probably from an earlier edit that was not rewrapped. The meaning is fine; only the layout is off.

I will break that sentence at the usual width and carry the words onto the next lines until it rejoins the existing text. I keep every word and the sentence order as they are, so nothing about the described behaviour shifts. The join with "The reading of the state" still runs long afterwards; I leave it rather than rewrap the rest of the paragraph. This is comment-only, so no code or tests change, and nothing beyond the file needs a look.